When a session is recovered after a crash, two resolution settings come back as defaults instead of what the user had set. These are whether resolution is taken from the data, and which smearing kernel is used. A recovered session should reproduce the saved settings exactly, so that fits after recovery match the fits from before the crash.

The recovery file is written and read through a single table of named fields, built in Fields(). Each entry maps a key to a typed accessor on the work object, such as settings.radiation as an IntegerField bounded 0 to 1. The settings resolutionFromData and smearing have no entries in that table, so they are never written, and on read they keep whatever default they start with. The fix is to add them to the same table instead of special-casing them in the writer and reader. That keeps serialization in one place. resolutionFromData is a boolean, so it takes a FlagField. smearing is an enum, so it takes an IntegerField<SmearingKernel> with the same 0 to 1 range that radiation uses. That range probably assumes the enum has exactly two values, which I should check. Older recovery files will lack these keys, and I still need to check that the reader tolerates missing fields.

For the test, the Worked() fixture should set both settings to non-default values, resolutionFromData true and smearing Accurate. RestoresTheWholeModelExactly should then assert that both survive the round trip. A value that is merely the default would pass even if the field were never saved.